A factory write can put reset defaults into an actuator's factory data. The set cannot tell whether the param 98 correction and the first works number came from a read or a file, or are just defaults. Loading a file should record which of these values it actually supplied.

When Serialize reads a file, it runs through the field table. At offset 218 it calls SetGenerationCorrection(correction94), so param 98 comes from the file. Nothing records that, though. After ResetMembers a default correction looks the same as a loaded one, and the factory write cannot skip values with no real source. The first works number has the same problem. Files before version 2.13 have no second number, so the set keeps one that is not this file's.

I will set bCorrection98Known = 1 in the same branch where offset 218 applies the correction, so the flag follows the actual assignment rather than the file version. After the field loop I will set bFirstWorksNumberKnown to 1 when version >= 213 and to 0 otherwise. ResetMembers will clear both flags, and the new register-250 fields as well. A test should load a pre-2.13 file and a 2.13+ file and check both flags each time. A file whose fields include offset 218 should set the correction flag, and reset should clear it. The factory write, which should honour these flags, probably still needs a look.